Capping the row convolution's vector level with a value above what the processor supports should not pick code the machine cannot run. It should fall back to the best level the processor does run, and clearing the cap should restore that best level. There is also no way to ask which level integer row convolution is using right now. Tests that cycle through levels, and callers who report or check the active path, need this to be reliable.

Today limitVectorLevel stores rowAt(*level) straight into chosenRow whenever a level is given, and bestRow() only when it is empty. Nothing checks the requested level against supportedVectorLevels(), so asking for avx512 on a processor that only has avx2 selects a row function it cannot execute. integerConvolveRow lazily fills chosenRow with a relaxed load and a plain store. Nothing records which level that row belongs to, so a caller cannot ask what is running. I'll replace bestRow with a bestLevel(limit) helper. It walks supportedVectorLevels(), which is ordered plainest first, and keeps the last level not above the limit, or the last one overall when there is no limit. Starting from plain means the result is never empty. This clamps rather than rejects, matching the header's promise that an over-high limit leaves the best the processor runs.

Since a row function pointer cannot be mapped back to a level cheaply, I'll keep chosenLevel next to chosenRow. limitVectorLevel stores the level relaxed, then the row with release. The shared lazy path chooseRowOnce loads the row with acquire and calls limitVectorLevel(nullopt) when it is unset, so both integerConvolveRow and the new activeVectorLevel trigger the first choice. Tests should check several things: a limit above support yields the top supported level, each supported level round-trips through activeVectorLevel, nullopt restores the best, and the first query without any limit reports the best level. The header comment also needs updating.